Right now the Working window only opens for a product that is already in the product list. A learner cannot try a multiplication of their own, and cannot work a long division using the rods laid out on the board. We want two new entry points. First, the board's right-click menu should offer a problem of the learner's own, plus a division by the number the rods show. Second, the product list's menu should offer the learner's own problem too, even when the click lands away from any item. Both should lead into the same Working window the learner already knows.

Today Form1 reaches the Working window only through showWorking. That function creates the window on first use, calls showProduct on it, and then shows, raises and activates it. The board picture has no context menu. The product list's menu returns early when the click misses an item, so there is no route to a problem that no list holds. The Working window is gaining showProblem and askForProblem, which cover typed multiplications and long divisions. Form1 needs to open the window and then hand it one of three kinds of request.

I'll factor the create-show-raise-activate steps into a private openWorking that returns the window. Then showWorking, workProblem and askForProblem each become a single line, and the one-window rule stays in one place. For the board I'll set Qt::CustomContextMenu on picture1 and build a QMenu lazily, the same way ProductList builds its own: made on first use, parented to the widget, given an object name (BoardMenu) so tests can find it, and opened with popup rather than exec so the event loop isn't blocked. The menu has "Work a problem…" for a multiplication with no rods filled in. It also has "Divide with these rods…", which turns board_.digits() into a string of digits and passes it as the divisor. The divide action is kept in divide_ and hidden while RodCount() is 0, because an empty board has no number to divide by. ProductList's new problemRequested signal connects to the same multiply request.

The header needs forward declarations for QAction and QMenu, plus core/problem.h for Operation. Tests should check three things. The board menu opens without blocking, and its divide entry is hidden on an empty board and visible once rods are placed. Choosing divide opens the Working window with the rods' digits filled in. The list menu's "Work a problem…" opens the window for a multiplication even when the right-click misses every item.